The onboarding window decides whether a screen capture is allowed through its own session probe. That probe rebuilds the environment and KWin checks itself, apart from the capture guard's permission check. Onboarding therefore holds a second, separate answer to the same question. I want one shared probe that says whether a region, screen or display capture can be attempted now, and that opens the system privacy settings. I also want a test that pins its answers across X11, Wayland with a bus, Wayland without a bus, and no display.

Today the onboarding uses an OnboardingPermissionProbe built by make_session_permission_probe. It takes its own sources: an environment callback that defaults to SessionEnvironment::current, and a kwin_running callback that defaults to kwin_screenshot_available. So it carries its own copy of the decision that probe_capture_permission and decide_capture_permission already make. I want a plain CapturePermissionProbe next to probe_capture_permission. Its permission_is_ready compares probe_capture_permission(CaptureMode::Screen) with Ready, and its open_permission_settings calls open_privacy_settings. It keeps no state and its methods are virtual, so tests can put a scripted one in its place.

The worker and change-notification part stays as a separate wrapper. It is renamed to a watch over any CapturePermissionProbe, so the bus wait still runs off the GTK main thread. The onboarding then calls watch_permission_probe(make_capture_permission_probe(), ...). Its callers have to move to the new names: open_permission_settings, and permission_is_ready in verify_onboarding_shortcut.

The test I am adding runs the real probe against a private TestBus that has no KWin on it, inside a temp home. I expect four outcomes. X11 with DISPLAY set is ready. Wayland with a session bus is ready through the portal route. Wayland with DISPLAY but no bus is not ready, so XWayland's DISPLAY must not count. No display at all is not ready, even with a bus. Each case sets or unsets WAYLAND_DISPLAY, DISPLAY and DBUS_SESSION_BUS_ADDRESS in a scoped environment. The probe should read the process environment on every call, so one instance serves all four cases. For the settings half, I stub xdg-open on a stubs-only PATH and expect exactly one call with "settings://".